Every new process decodes a dictionary's length sections from scratch before searches can use them. That is slow on startup and repeats work that an earlier run already did. Decoded sections should be reusable across processes, taken from a cached copy made earlier, but only while that copy still matches the dictionary file as it is read now.

Today the Dictionary only has sections that were handed to it through keepDecodedSection, which reserves their size against the process budget. decodedSection just returns m_decoded[length] or null, and anything missing is decoded again by the caller. I want a way to consult an outside source lazily: a per-length callback that decodedSection asks when a slot is empty. A callback keeps Dictionary free of side-file and mapping details. It is cheaper than preloading every length, because a search may touch only a few. I ask each length at most once, tracked by a bit in m_sourceAsked, so a source that has nothing does not get asked on every call. That means decodedSection, which is const, has to write m_decoded and m_sourceAsked, so both become mutable.

Mapped sections are not heap memory, so the budget release must count heapBytes and not the full bytes. The source describes the file as read now, so dropDecodedSections also clears it and the asked bits. setDecodedSource does nothing on an invalid dictionary and resets the bits. A test should pin down that the source is asked once per length. It should also check that a kept section takes precedence over the source, and that dropping the sections forgets the source.